The rule that compares table text with a to z treated as A to Z is written out twice: once in the text comparison and again in the code that builds eight-byte sort keys from a cell's first bytes. If the two ever drift apart, keyed sorting would stop agreeing with the comparison. The rule should be defined once and shared by both.

Right now CompareTextFoldingLower folds each byte with a local lambda: it casts to unsigned char and subtracts the case offset for a to z. FoldedPrefix, in another file, repeats that test and subtraction while packing up to eight bytes, big-endian, into a uint64_t, padding with zero past the end of the text. The prefix is probably used as a fast first key ahead of the full comparison, so the two folds have to match byte for byte. I will make the fold a named inline function in this header, returning unsigned char, and have both the lambda and FoldedPrefix call it. A shared lambda or macro would not reach the other file cleanly. Keeping it inline keeps the per-byte cost the same inside a sort.

Bytes of 128 and above must still pass through unchanged. That is why the cast to unsigned char comes before the range test. The lambda still widens the result to int, so the differences the comparison returns are unchanged. In FoldedPrefix the zero padding stays unfolded. A test should check that comparing two FoldedPrefix values gives the same sign as CompareTextFoldingLower on mixed-case pairs, on bytes above 127, and on short texts where one is a prefix of the other.